Broadcast WAV files written by the encoder today carry empty loudness fields in their bext chunk: integrated loudness, loudness range, true peak, maximum momentary and maximum short-term loudness. Downstream broadcast tools read these fields, so an empty or wrong value is a real defect. The fields should hold the loudness of the audio that was actually encoded, measured to EBU R128, and agree with a reference meter such as ffmpeg's ebur128 within normal metering tolerance. This needs a test that checks the stored values against ffmpeg on a realistic, varying signal.

Right now RunEncode finishes the broadcast WAV by handing StoredLoudness{} to wave->Finish, so the bext loudness fields are never filled in. Nothing in that path looks at the samples for loudness. The figures should describe what the module is given, not the decoded source file, since those could differ if gain or conversion is applied before encoding. I plan to add a HandedLoudness meter, created only when `wave` is set, that watches the feed through feed.Observe and takes buffers, frame counts and the sample code as they go by. When the encode ends, its Facts() go through StoredFrom into Finish. Measuring on the fly avoids a second pass over the source. It also keeps the meter tied to the exact bytes the writer sees.

The test needs a signal where the measurements mean something. A constant tone would make loudness range degenerate and would not separate momentary from short-term maxima. So I build 12 seconds of a 300 Hz sine merged with seeded pink noise, drop it by volume 0.25 between 4 and 8 seconds, and write 48 kHz 16-bit PCM. There is no gain in this path, so ffmpeg's ebur128 with peak=true run on that source is a fair reference. I parse its summary by searching from the last occurrence of each heading, because labels like "I:" also appear in the per-frame lines.

Tolerances follow how well meters usually agree. I allow 0.3 for integrated loudness and true peak, and 1.0 LU for loudness range, because gating and histogram details vary between meters. Beyond matching ffmpeg, the test checks two orderings. Max short-term must not exceed max momentary by more than 0.01, and it must sit above the integrated figure. A missing key parses as NaN, so every comparison using it fails and the JSON is printed. Whether the info output already emits all five keys still needs a look.